The comments and compile-time checks on the input buffer and the number tape no longer describe what the block readers actually rely on. The tape note speaks of three values written past a block's last run, while a store of eight can write seven. The assertions demand more sentinel padding than needed, yet never check how much tape a block may fill. The sentinel bytes are bare character literals repeated in several places. I want accurate, compiler-checked invariants and named sentinels, so the fast readers can be changed without reverse-engineering their bounds.

Today the header says a number cut by a read is carried to just before buf + LEAD, and that PAD bytes of ' ' or 'x' follow the data. It never says how far back a reader may look. It also doesn't say that more() refills only when at most CARRY bytes are left. I want the comment to state that a block reader reads a block from p plus the byte after it, and a digit window reaches up to 15 bytes before a run's end. That way nothing reads before the buffer's start. The padding assertion should then say exactly that: PAD >= BLOCK + 1, not BLOCK + 16. I am dropping the whole-blocks claim about CHUNK, since reads are not required to be whole blocks.

The sentinels get names, END and CUT, used by refill() and reset(). A static_assert next to the buffer checks that END is white space and CUT is none of space, digit or sign. Taking the name CUT means the local enum in slow() has to become SHOWN. The tape comment was wrong: the AVX2 shorts() path stores eight at a time and can write up to seven values past a block's last. It also never said that a block holds at most BLOCK / 2 runs and that a reader starts a block only while that many fit. I am rewriting it to match, and the ISA file asserts the tape size against those terms. The function pointer scan becomes fill, because "scan" reads as the whole scanning process rather than the step that fills the tape.

This is mostly documentation and assertions, so any test should pin down behaviour at the edges. That means a number cut exactly at a read boundary, input ending without trailing space, and a block dense with one-digit runs near a full tape.